MainWindow::BuildControls has grown into one long function. It creates the lists and buttons, sets the Tab order, attaches the view and wires up every signal, so it is hard to read and hard to change one concern without wading through the others. It should be split into clear stages while the window behaves exactly as before.

BuildControls does everything in one body. It builds and configures the file and colour lists and installs their event filters. It lays out the buttons, status field and label from a ButtonSpec table, using the dialog units `du`, and chains them with setTabOrder. It fills a ViewWidgets struct and calls view_.Attach. It then connects each button's clicked signal to workspace_ handlers. These are separate concerns that only share member state, so I split them along those seams. Button construction and Tab order go into BuildButtons, which takes `du` because the positions depend on it. The ViewWidgets setup goes into AttachView. The connect calls go into ConnectControls. BuildControls calls the three in that order.

Order matters. AttachView reads Button(ControlId::OutputDepth), so the buttons must exist first. The connections also look up buttons through Button(). Keeping the original sequence avoids any change in behaviour. The header needs the three private declarations and a forward declaration of DialogUnits, since BuildButtons takes it by const reference. A smoke check should confirm the Tab order and that each button still triggers its handler.